When a statement with "?" parameters is prepared, the WHERE/JOIN condition is type-checked before any parameter has a value. A condition such as "? > a" or "Name LIKE ?" is then refused, or the parameter is left holding a type it never had. Preparing should accept parameters in any position. It should still refuse faults among the typed operands, and the run should check the condition strictly once values are set.

At present AnalyseJoinConditions calls CheckWhereCondition before the join analysis, because that analysis reads column types and the rewritten tree. The comment there says checking again at run time changes nothing. CheckCondition runs CheckExprTypes with the default strict rules and then raises kWhereNotBoolean unless the root is boolean. At prepare time a "?" constant has no value, so its type is 0. The strict rules treat it like any other operand, so a mismatch is reported against a value that does not exist yet. A condition made only of parameters, such as "? = ?", cannot come out boolean either.

My plan is to give CheckCondition a ParamTyping argument and pass Deferred from AnalyseJoinConditions, guarded by WhereCondition being present. Under Deferred the checker marks nodes that rest only on parameters as open, with type 0. For an open operand next to a typed one, it lends the parameter the other operand's type while the rest is checked, and the checker's destructor restores the parameters afterwards. This way the typed faults, such as "a LIKE ?" or "a IN (?, 'x')", are still caught. The boolean test also has to accept a type-0 root under Deferred, or "? = ?" style trees would fail. I am not dropping the prepare-time check entirely, because the join analysis needs the types and rewrites it produces. The run should go on checking strictly, and I should confirm it does. Tests should pin down that the accepted forms end up boolean or 0, that every parameter keeps type 0 and size 0, and that the strict and typed-fault messages are unchanged.